The KTR6 panel lets the user jog axes with two-key chords (X or Z or A held with I, K, J or L), but only the A chord has a test, and nothing checks when held keys should count. Keys typed into a text field beside the panel, or held while the window loses the keyboard or a modal box opens, must never jog the mill. A key released elsewhere must not leave a chord stuck. I want every chord pinned to its own button and step in step mode, no chord moving anything in hold mode, and chords honoured only while the panel's window truly has the keyboard.

The existing test only shows that holding A with a second key in step mode produces one moveTo per timer tick. It sends keys through a local key() helper and drives the panel by calling OnTimer directly. That says nothing about the other seven chords, about hold mode, or about where keys actually land. A chord that mapped to the wrong axis or the wrong sign would pass unnoticed.

For the full map I start each chord with the mill at 1000, 1000, -1000, 1000 and select radio1126, which gives a step of 100. I then expect exactly one moveTo per chord, with the target and the newest log line both fixed. The A chords need particular care: L goes to 900 and logs "MoveTools A-", while J goes to 1100 and logs "MoveTools A+". Z with I raises Z to -900. Switching to radio1128 then has to make the same X+I chord produce no moveTo at all, because in hold mode a chord is only a click and clicks do not move.

The harder part is focus. Key events go to whichever widget has the focus, and releases can happen while some other window has the keyboard. The panel can then believe a key is still down long after the user let go. What I want is simple to state: keys count only while the user is working this window. A chord held in a line edit does nothing. So does a chord held on a button when focus then moves into the edit, even if it comes back to the button afterwards. A chord also stops counting when the window is deactivated or a modal QDialog takes over. After any such break the user has to press the chord again, and pressing just one of the two keys again is not a chord. Releasing one key of a live chord stops the jogging after the current tick. How the panel forgets its held keys still needs a look in the panel code; the tests fix the behaviour, not the mechanism.

To test this honestly I can't keep sending events straight to the panel as the old helper does, since that skips the focus question entirely. I add shared helpers to the common test header. Key sends the event to QApplication::focusWidget(), or to the active window, and drops it when neither exists. Tick delivers a QTimerEvent carrying the panel's StatusTimerId, so the real timer path runs. Activate shows and activates the window, sets the focus and calls StartStatusTimer. HoldChordForATick wraps two presses, a tick and two releases. These rely on CPanelDlg exposing StatusTimerId and StartStatusTimer, which I still need to confirm or add, and that is also why the header now includes PageBase.h along with the key and timer event headers.

Each focus case builds its own QWidget with the panel and a QLineEdit side by side in a QHBoxLayout, the way the main dialog places a page with text fields. Each case also gets a fresh modal box, and the steps are written as a short script. "unbox" hides the box, reactivates the window and puts focus back on the button.

At the end of every case I release X and I, so no key state carries over into the next one. I also use SCOPED_TRACE in both tables, so a failure names the chord or scenario that broke.